The converter reads STL files two ways: the info mode goes through its own platform wrappers around the older STL loader, while conversion already uses the library's UTF-8 reader. Both modes should share that reader, so paths and error texts behave the same everywhere.

Today the converter's path header declares ReadStl and StlError. On Windows they widen the UTF-8 path for TLMSTL::STLToMesh and convert GetErrorW back to UTF-8; elsewhere they pass the bytes straight through. Only PrintInfo still calls them. Convert already calls tlmio::ReadStlFile with StlReadOptions and takes UTF-8 paths and texts on every system. So I am dropping the wrappers and their two platform bodies, and PrintInfo will set creaseAngleDegrees and print the returned CString instead. Once the read side is gone, the header's comment should describe only the writer interface.

While I'm here, ChunkBuffer::WideString has its own UTF-8 decoder next to the one in the path-text code. I'll expose that one as NextUtf8CodePoint and use it in both places. A test should check that info and convert report the same error for a missing or non-ASCII path. It should also check that malformed or overlong bytes still come out as Latin-1 in the stored wide strings.